Genus entries written without an author, with a colon right after the name ("Aus: K (Camp) (12)"), are not read as entries today. They should be read. A colon-led note such as "Note: see below" must still be skipped as prose, and so must "Ausidae: ..." lines.

Right now readGenusName rejects any name that a colon follows, so "Aus: K (Camp)" never reaches readEntry. Letting the colon through is the easy part, but then "Note: see below" and "Note: K (Camp) is the Campanian" would look like genus names. So the name gets a `colon` flag, and readEntry decides. Today readEntry skips a line only when there are no references, the placement is NoRange or Unreadable, and the text after the name starts with a lower-case letter. For a colon I drop the lower-case check: a colon name with no references and no readable range is prose. That keeps "Aus: (12)" and "Aus: nom. dub. K (Camp) (12)" as entries, because they have references.

"Note: K (Camp) is the Campanian" has no references, and the range should read as Unreadable, so it is probably dropped. Tests should cover both notes, a family name followed by a colon, and a colon entry with an unknown stage.